The parallel stretch scanner decodes each stretch's events into a buffer as large as the stretch before a worker-side reduction can see them. By the time a reduction such as per-slot sums reads the events, they have left the cache. Each slot also has to hold a buffer that grows to the size of its stretch. I want a way for a reduction to receive a stretch's events on the worker in small pieces, in file order, while they are still warm, with nothing kept afterwards. Time ranges, edges and their event indices must behave exactly as they do today.

Today the worker decodes a whole stretch into `slot.events`. Before each decoder call it asks for `kDecodeRoom` more room, so the buffer grows by reallocating and copying up to the stretch's full size. Once the stretch is decoded, `keepRange` compacts the events and the trigger edges to the range from <= t < to. Only then do `b.events` and `b.count` point at the result. Any reduction on the worker therefore walks a buffer that was written long before and no longer sits in cache. The slot's storage also has to be as large as its largest stretch.

I will add an optional callback, `onWorkerEvents`, to the options. When it is set along with `decodeEvents`, the worker decodes into one buffer of `kDecodeRoom` events. That is 8192 events, about 128 KiB, which fits in cache. It reuses the buffer for every decoder call and hands each piece to the callback right away. The batch then goes on with `events` null and `count` holding the total kept. The existing path keeps its behaviour, but I will reserve `words + words / 8` events up front, with `kDecodeRoom` as the minimum. Real data has about one event per word, so most stretches then need a single allocation instead of repeated doubling.

Range filtering now has to run per piece, so I will pull the compaction loop out of `keepRange` into a free function that takes the first edge of the current piece and a base index. Edges from earlier pieces sit before `firstEdge` and were already filtered, so they stay untouched. Each surviving edge gets `base + kept` as its index, which keeps `eventIndex` counting the stretch's kept events across pieces. The decoder receives the running `kept` as its index base, so the edges it appends match `base + i` in that loop. The loop runs to `i <= n` so that an edge at the very end of a piece is handled in that piece and not lost. `keepRange` then becomes a call with first edge 0 and base 0. When the range is the whole file, I will skip the filtering and hand on every event as written.

There are a few edge cases. A piece whose events all fall outside the range produces no callback, because I only call when n > 0. The stretch count comes from the pieces, so the tail of the decode must not overwrite it with `slot.events.size()`, which stays 0 in this mode. The decoder is still given `kNoStop`, because the range is applied afterwards by the filtering, as before. Callers that use pieces must not read `b.events`. How `onWorker` and the consumer callback behave with a null pointer still needs a look.

The declaration in the options struct needs documentation. It should state the order (file order, before `onWorker`), that the worker keeps no events, that `events` is null, and that `count` and the edge indices keep their meaning. The faster SSE2 block decoding that now covers vector words is a separate concern that only touches the decoder.

The test should gather pieces per slot and compare the result to the one-thread pass. It should check that every piece holds at most 8192 events, that `b.events` is null, and that `b.count` equals the number of gathered events. The runs need a small index step (64 KiB) so each stretch spans many pieces, with one and three threads, over both the whole file and a range cutting inside stretches. A camera-like synthetic file with triggers would exercise vectors and edges that land at piece boundaries.